Batch mode on the command line has no way to see how big each output will be without running the whole conversion. The window's list already shows a 预计大小 (estimated size) column. Users want batch mode to print those same per-row estimates and convert nothing, so they can check sizes before committing to a long run.

TBatchArguments holds what the batch parser reads from the command line. That covers the output-placement switches (Overwrite, Subfolders, KeepTree, KeepTime, Direct), the reporting modes (Json, Quiet, Verbose), the Inputs and the subtitle edits. Nothing in it tells the batch path to stop before converting and only report sizes. The estimate logic already exists for the list's column, probably in the size_estimate code. So the cheapest route is one more boolean, Estimate, next to the reporting flags. When it is set, the batch entry can build the rows as usual and hand the list to a function that prints each row's estimate once the sample encodes finish. I'm not adding a second estimation path. The printed figure should match what the column shows.

Adding the field means the neighbouring trailing comments have to be realigned. The parser and usage text also need the new switch, and the usage text should say plainly that nothing is converted. Still to check: how Estimate interacts with --progress json and with --quiet. A test should confirm that a run with the switch prints one estimate per row and leaves no output files behind.